The WAV planning code carries a byte-copying helper, `carry_out`, that only tests and the fuzz target use. The header comment admits this, noting that the page carries a plan out itself. This helper keeps a memory-copy dependency in production code. Separately, computing a kept WAV's header encodes a whole smpl chunk into a scratch buffer just to learn its length, and it takes a plan argument only for that. The planner should contain only what production needs, and header derivation should not build throwaway chunk bytes.

Today `plan_kept_wav` starts with `kept_header(t, plan, *piece)`. That call runs `kept_trailer` into a local buffer, which writes the pad byte and encodes the smpl chunk, and then discards those bytes and keeps only the returned length. The header needs just that length: zero when the piece has no smpl chunk, otherwise the odd-length pad plus `kSmplChunkBytes`. I'll give that its own length-only function in the kept code and have `kept_trailer` build on it, so the two cannot disagree about the pad. `kept_header` then drops the `plan` parameter. Its callers in `write_kept_wav` and here change to match, and any other callers still need a look.

`carry_out` goes into the test file next to `check_plan`, along with the `memcpy` it needs, and the `<cstring>` include leaves this file. I considered keeping it behind a test-only guard, but a local copy is simpler and lets the test turn an extent outside the source into a `fail` instead of a silent `UINT64_MAX`. The fuzz target probably needs its own copy or a shared test helper, so I need to check it. The tests should confirm that carrying out a kept plan, with both odd and even data lengths and with and without smpl, still reproduces the written file byte for byte, since the RIFF length depends on the trailer length.